The insurance tables (q_rates) and the employees' insurance data (q_insured) now live in the data file beside t_user, m_money and q_changes. Nothing yet checks that push to the database server and pull back to a file carry them whole. A lost or altered row would quietly change premium figures on the next computer. I want push to report the q_insured rows it sends, and pull to end with its "全部相符" verdict. The pulled copy should hold the same rows in both tables and export the same insured CSV. The existing pull-schema check must still hold now that these tables ride along.

The pull test that compares schemas now makes a fresh file with create and pulls a copy of a server database. It expects the copy's schema to be create's plus exactly one extra table, q_changes. It counts the one "CREATE TABLE q_changes" line and drops every line that mentions q_changes before comparing. The schema declarations now list q_rates and q_insured as tables of ours, and push and pull carry whichever of them are there. So the copy will probably also declare those two tables, and the test as written would fail on them.

I could keep filtering by name and add two more contains checks. But contains("q_changes") is loose, and a growing list of per-name removals is easy to forget. Instead I count one CREATE TABLE line for each of q_changes, q_rates and q_insured. The trailing space in the count keeps q_insured from matching a longer name. Then I remove every line that starts with "CREATE TABLE q_" and compare what is left with create's schema. A new table of ours that the list misses still drops out of the comparison, but the per-name counts still pin down the three I know about. Each count expects exactly one line, so a duplicated declaration would fail. Indexes on q_ tables, if any, would not start with "CREATE TABLE" and would show up as a mismatch. That is what I want: I expect none, and I would rather learn otherwise. The comment changes from the record of changes to the server's empty tables of ours.

The new test, insuranceDataTravels, runs the whole round trip. I start from makeHardDatabase and write an insured CSV with the Chinese heading and two employees. E001 has every scheme on and a 6 percent voluntary rate. E003 has labour and pension off, with blank wage fields. I load it with "insured import", which should also load the shipped insurance tables at first use. That way q_rates has rows without my writing a rates file. I dump both tables as the baseline and check there are two insured rows.

Then I push to a new server database. The output must contain "q_insured：2 筆", and the server's count of q_rates must equal the dumped row count. Next I pull into copy.mdb and check the "結果：全部相符" verdict. The test then checks that both dumps match the originals row for row, so rowids, dates and numbers survive the server's typing.

Last, "insured export" on the copy must give back lines 1 and 2 of the file: E001 unchanged, and E003 with zeros where the fields were blank. This is the edge case that matters. The blank cells mean no amount, and after the trip they have to read back as 0 rather than as text or NULL. If the server turned them into something else, the equal dumps might still hide a difference that the export shows. I compare only mid(1, 2) to skip the heading and the trailing empty piece after the final newline.

The entries check on the directory stays as it is. These tests lean on the tool's push, pull and insured commands carrying the two tables as declared. If the push summary does not list each table's row count in that form, it needs a look.